When someone types into a task's number fields the way numbers are usually written, the routines get the wrong input. Digits grouped by blanks ("6 005 100"), or an angle in officers' mils notation ("15-00"), are passed on as raw text. A field that holds no number at all goes through silently instead of being reported. Before a calculation runs, every number field should be read in the notation people actually use. If a field is not a number, the calculation should stop, and the message should name that field and leave the cursor in it. A blank field should still fall back to the routine's own default.

Right now `CollectValues` returns a `Values` map built from `e->text()` for every tagged field in `FInputEdits`, and from the BaseX/BaseY/BaseH edits when they exist. `SolveCoordTransform` likewise pushes `e->text()` for each coordinate input. Nothing checks the text, so grouped or mils-notation input, and outright garbage, all reach the routines as typed, and the user gets no hint about which field was wrong. The input builder is getting a helper, `TInputBuilder::RoutineText`. It reads a number field through `NumberField::read` using the name and mils kind stored when the filter was attached. It returns the plain form of the number, and it returns false after showing a message that names the field. Blank fields and non-number fields pass through unchanged.

I'm changing `CollectValues` to take the map by reference and return a bool. A local lambda `add` runs each field through `RoutineText` and inserts the result. The base-point fields chain with && so the first bad field stops collection. I chose a bool result over throwing `ECalcError` because the message has already been shown by the read. Throwing would run into the catch in `SolveClick` and probably report the failure a second time. On false, `SolveClick` simply returns. Note that this happens after `FCalcCounter` has been bumped for an unnamed calculation, so a rejected attempt still consumes a number. `SolveCoordTransform` does the same per coordinate and returns quietly. The header declaration changes to match.

Edge cases are a field that is blank, which must stay blank, and a field without a number name, such as a non-numeric input, which passes its text through. Tests should pin grouped digits with ordinary and no-break blanks becoming plain numbers, and "0-00" in a mils field reading as zero. They should also check that a non-number stops the solve rather than counting as 0.